Converting a root path to the neutral form breaks it. "/" comes out empty, and "c:\" comes out as "c:", which names a drive's current directory instead of its root. The failure shows up further along: asking for the absolute form of "/" should give the root "|", not something built from the working directory.

Roots should keep their delimiter. Ordinary paths should still lose one trailing delimiter, and the header comment should say so.

While at it, system failures should be pinned to their meaning by tests:
- a missing entry gives not-exist;
- an existing entry gives already-exists;
- a directory where a file was wanted gives access-denied;
- a file where a directory was wanted gives not-directory.

Right now pfu_path_to_neut turns '/' and '\\' into '|', stops at the first blank or tab, and then always drops one trailing '|' if there is one. That is right for "a/b\\c/" becoming "a|b|c". It is wrong when the delimiter is the whole point. "|" becomes the empty string, and "c:|" becomes "c:", which names the drive's current directory rather than its root. Paths stay in neutral form between operations, so the lost meaning carries into everything downstream. That probably includes pfu_path_to_abs("/"), which should give "|" and instead likely treats the empty result as relative to the working directory.

I could special-case roots in pfu_path_to_abs or in each operation. The damage happens in the conversion, though, so that is where to fix it. I could also stop dropping trailing delimiters altogether, but existing callers and tests rely on "a|b|c" having no trailing '|'. So I keep the trimming and skip it only for a root. A root here means either a one-character path, or a path whose second-to-last character is ':'. A length of 1 that ends in '|' is exactly "|". Anything ending in ":|" counts as a drive root, so "c:|" survives while "a|" still loses its delimiter. The empty path is untouched because of the length > 0 guard. The header comment for pfu_path_to_neut needs to mention that a root keeps its delimiter.

For the neutral-form test I add "/" mapping to "|" and "c:\\" mapping to "c:|", both with return value 1. I also assert that pfu_path_to_abs("/") succeeds with "|". The comment on that assertion should make clear the root is meant, not the current directory.

I also want the error mapping pinned down, because callers branch on these codes. The test sets up a file and a directory that has an entry inside it, then checks:
- unlink of a missing name gives PFU_NOT_EXIST;
- mkdir over an existing directory gives PFU_ALREADY_EXISTS;
- unlink of a directory gives PFU_ACCESS_DENIED;
- rmdir of a file gives PFU_NOT_DIRECTORY;
- rmdir, rename_ext and copy from a missing source all give PFU_NOT_EXIST.

For copy, the test also checks side effects: the missing source must not get created as an empty file, and the destination must keep its old content. Finally, rmdir on the non-empty directory must fail and leave its contents in place. Whether the current mapping code already passes all of these still needs a look on each platform. Copy in particular may open its source in a way that creates it.